Some tests hand a recording test output to the code under test, which then owns it and may destroy it before the test checks what was written. The captured text is lost with the object. Tests need that text to remain readable afterwards, while existing uses keep working.

Today RecordingOutput holds its captured bytes in a public std::string member called text, and write appends to it. That works while the test keeps the object. When the code under test takes ownership, for example through a unique_ptr, the recording is destroyed along with the object and the test has nothing left to check. I could have the test keep a raw pointer, but that dangles once the owner lets go.

Instead, I'll turn text into a std::string reference and add a constructor that binds it to a caller-supplied string that outlives the output. The default constructor binds it to a private own_text_. That member has to be declared before text so it is constructed before the reference binds to it. Existing code that reads or writes text should compile unchanged. A test should write through an owned output, destroy it, and then find the bytes, colour markers included, in the external string.